Every test file that runs zvk40310ctl as a separate process keeps its own little wrapper around the shared test helper that launches the CLI. There is a `ctl` in one file, a `planArgs` splitter in another, and a fixture method in a third. Each one also still includes process and stream headers it no longer uses. Writing a new CLI test means copying one of these wrappers or picking among them. The tests should call the shared launcher directly, in one consistent way, and command lines should be writable as plain text where that reads better. The leftover includes should go.

In the write tests, `ctl` just forwards a vector of arguments to `test::runCtl`. The file still includes sys/wait.h, unistd.h, cstdio, filesystem, fstream and sstream. The process handling has probably moved into the shared helper already, so these includes look like leftovers. I should check that each one really goes unused here before dropping it. The plan, config and virtual-board test files each have their own variant. One takes a single string and splits it with `words`. `planArgs` rebuilds roughly the same splitting with an istringstream and appends `--json`. The config fixture has a const method that forwards to `runCtl`. None of them adds behaviour, and the small differences between them are what makes the suite hard to follow.

I'll put a string overload of `runCtl` into the shared helper next to `words`. It splits the line and calls the vector form, and then every file calls `runCtl` directly. Keeping a local wrapper under a shared name would only keep the drift alive. I'm not replacing the vector form, because some arguments can't survive splitting on whitespace. The `--regs ""` case in the write tests is one: an empty argument disappears when the line is split. A path with a blank in it would break the same way. Those calls stay in list form.

One edge case needs care. A braced list of exactly two strings is ambiguous between the `std::string` overload and the `std::vector<std::string>` one, and it won't compile. I'll say that in a comment on the overload so nobody is surprised later. The write tests here use lists of four or more elements, so they are fine. The plan tests should switch to one-line strings, and `r.json()` can replace the manual `nlohmann::json::parse` calls. In the write file the change comes down to `using test::runCtl` and renaming each call site.

I'll add no new tests, because the existing ones are the check. The cases should still pass unchanged, especially the ones that build their argument vectors by hand, such as the bad-registers loop and the hardware-skip case. If everything compiles, that also shows the overloads resolve cleanly at every call site.